Several tests change the global kernel thread count and restore it by hand, and the TextDecoderContract thread-count test only restores it after its decodes succeed. If a decode throws, the altered count can leak into later tests and skew them. Restoring the count should always happen, and in one shared way.

Right now OutputsDoNotDependOnTheThreadCount saves kernels::threadCount() into a local. It then sets the count to 1 and then to 8, decoding each time, and only afterwards calls setThreadCount(saved). If decode throws, or a later edit adds a fatal assertion or an early return before that call, the count stays at 1 or 8 for the rest of the binary. The ModelReference test has the same hand-restore inside its loop. The kernel fixtures (Gemm, HalfGemm, NarrowGemv, MatrixProducts, CrossAttention, ThreadCount) each repeat the same member-plus-destructor pair.

A small RAII ThreadCountGuard in a shared test header removes all of this duplication. Here a const local guard goes at the top of the test, and the trailing restore goes away. The fixtures' destructors and saved members become a single guard member. A fixture base class would not work for this file, since it already derives from a Whisper fixture and the free-function tests have no fixture at all. The guard's destructor should restore the count on every exit path.